Pattern sampling for identifying markers reads each square's picture through the outline's integer pixel corners. Those corners lie about half a pixel inside the true edges, so the sample grid is slightly shrunk and shifted, and identification degrades, worst for small markers. The frame analysis should be able to place each square's corners on the frame's actual brightness edges to a fraction of a pixel. Pattern sampling for that frame should then read through those corners. Any square whose edges cannot be located should keep its current outline. Callers opt in once per frame, after analysing and before sampling.

Today VoARFrameAnalysis::sampleSquare hands getSquare(i_index) to the grid's VoARColorPatt_O3 sampler. That sampler builds its perspective transform from the integer image_vertices. Those are the outline's pixels, not the edge itself, so every sample is read from a quad pulled inward. The fix has two parts. VoARSubpixelEdges already refines a square against the raster, and the distortion factor can map ideal_vertices back to observed pixels. The sampler now has sampleCorners, which takes double corners centred on integer pixels and adds the half pixel itself. What is missing is the glue in the analysis.

I will add refineSquares(VoARSubpixelEdges*). For each square on the stack it calls refine. If refine returns false it skips the square, so sampling falls back to the outline. If it succeeds, it converts the four ideal_vertices to observed coordinates with _distortion->ideal2Observ and stores them. The results go in a per-square array sized by the search's square_capacity, allocated once in the constructor, so nothing is allocated per frame. I borrow the distortion factor from the parameters, as the detector does. I record _refined_frame = _frame_number, and sampleSquare uses the refined corners only when that matches the current frame and the entry is marked refined. Stamping by frame instead of clearing the array on every analyse keeps stale corners from a previous frame from leaking in when a caller skips refinement. It also keeps refinement optional, so callers that never refine behave as before.

Edge cases. The array is indexed by square index, which stays below square_capacity because the stack holds at most that many squares. I should confirm that holds for the crowded-frame reopening path too. The grid cache key is frame_number and square, and refinement happens before sampling within a frame. Calling refineSquares after a grid was already sampled would leave stale samples, which is why the header says to call it between analyse and sampling. The existing catch of VoARException still covers sampleCorners.

The identification scene test should construct a VoARSubpixelEdges and call refineSquares after analyse. It should pin down that identification still succeeds, ideally better, on the default-mode search. A further check worth adding is that with refinement never called, sampling matches the unrefined outline path.